A context today limits the requests it serves only by how many server transactions and queued events it has, never by how many bytes they hold. A peer sending large requests at a high rate over UDP, or requests with a great many header items, can make the context hold a lot of memory. One address can also take the whole capacity while others go unserved. New requests outside a dialog should get 503 with Retry-After once the memory held for received requests passes a byte budget, overall or for their source address. Requests inside a dialog must still pass. Messages whose parsed form would be too large should be dropped before they are parsed. A repeated CANCEL should get its first answer again.

Right now `handle_packet` skips leading whitespace and hands the whole datagram to oSIP. In `on_request` there are two guards. The first refuses any request once `txs_.size()` reaches the file-local `max_transactions` of 4096. The second refuses a request with no To tag once `events_.size() >= max_backlog_`. Both guards count items, not bytes. A 60 kB body, or thousands of short header lines that oSIP turns into many separate allocations, weighs the same as a tiny OPTIONS. Nothing also stops one source address from filling every slot while another address waits.

My plan is to estimate, before parsing, what oSIP will hold for a message, using `sip_parsed_size`. Anything over `sip_parse_limit` is dropped and counted in `dropped_`, because parsing it is already the cost I want to avoid. For messages that pass, I keep the estimate in `arriving_size_` so that `on_request` and `new_server_tx` can charge it. I use the parsed estimate rather than `len` because the raw length understates heavily itemised headers. The budget lives beside the context. It is keyed by `from.sin_addr.s_addr` so that one address only gets its share. In `on_request` it is asked for twice the size, since the request is held once by the transaction and once more as the cloned copy in its event. The count limit moves to a shared `sip_max_transactions`, because the budget is built with it too.

I keep the ordering explicit. The To-tag check comes first, so a BYE or other in-dialog request is never refused by the backlog or the budget. The transaction-count check still runs before both. The other side of this work is to let a finished server transaction drop its request and keep only its wire answer, so that its weight falls. Once that happens, `on_cancel` can no longer rebuild a 200 from `tx->request` for a repeated CANCEL. Instead I send the stored `out.wire` again and return, and I only create a transaction for a CANCEL seen for the first time. Event queuing, `next_event` and `new_server_tx` all have to charge and release the budget consistently. I still need to look at every path where a transaction ends, to make sure each one releases what it held.

Tests should pin down several things. The parsed-size estimate must be at least what oSIP really allocates for a message and its copy, measured through its allocator hooks, across small, large-body and many-item cases. Big UDP requests at a high rate from one address must get 503 while another address is still served. An in-dialog request must pass when the budget is full. `held_bytes()` must return to its baseline once transactions and events are gone. A repeated CANCEL must get the identical answer.